Starting the agent twice is decided in two separate steps: first ask whether another copy is already running, then start listening. Two launches close together can both find nobody there and both carry on as the running copy. A leftover socket from a crashed agent also has to be handled between those steps. Launching should settle in one step whether this process is the running agent or only hands over to it. The running agent should also log when a later launch asks it to show the quick note.

Today main calls notifyRunning(), returns if that succeeds, and otherwise calls listen(). Between the failed notify and the listen, a second process can do the same thing. Both then believe they are first, and the replacement of a stale socket by one can cut the other off. The fix belongs in SingleInstance. It should offer one call that settles the role, either primary or secondary, so main has no window between checking and listening. main then just leaves when it is the secondary. The reopenRequested connection stays as it is, but its handler first logs "A later launch asked for the quick note" so the hand-over can be seen in the log.

The delegate test file still holds SingleInstanceGuard, which drives notifyRunning(200) and listen() directly. It uses a std::thread for the second launch and a QSignalSpy on reopenRequested. Once those calls give way to the single claiming call, the test cannot stay as written. It also never belonged with the delegate tests. I drop it from this file, along with the SingleInstance, QSignalSpy and <thread> includes and the header comment's mention of the hand-over, so the file covers only the delegate and the platform choice.

A replacement test, probably next to the single-instance code, still needs writing against the new API. It should pin down three things. A later claim while a primary is listening comes back secondary, and the primary sees reopenRequested exactly once. A plain file left where the socket should be does not stop a fresh claim from becoming primary. Two claims racing on the same name end with exactly one primary. That last case is the one the old two-step sequence could not promise.